The print preview window (TFRwebonly) can only be closed with its "Tutup" button. Pressing Esc does nothing there, although Esc closes the program's other windows. Esc should close the preview too. The footer hint also tells users to "Lakukan setting Page di Internet Explorer", which is wrong because the page is set up in the print dialog. It should point there instead.

Today TFRwebonly builds its layout in build() and wires only the three buttons. "Tutup" is connected to QWidget::close, and the window has no key handling of its own. Escape therefore just falls through to the default QWidget behaviour, and nothing closes. The fix is to override keyPressEvent in the class. On Qt::Key_Escape it calls close() and returns, and every other key goes on to QWidget::keyPressEvent so normal handling stays intact. This uses the same close() path as "Tutup", so the preview is probably torn down exactly as the button does it, given that the test expects the QPointer to go null. I'm not adding a shortcut action, because an override keeps the behaviour inside the window class, and the header gets a matching protected declaration with a comment.

The hint label text changes to "Lakukan setting Page di jendela Cetak", and the test that looks up labels by text has to follow it. That test should also open a preview, send Esc with QTest::keyClick, and check with QTRY_VERIFY that the window is destroyed.